The comparator that orders cells by row and then column is named `CellOrder`. That name does not say what the ordering is based on, so readers have to look up its body. It should be renamed so that the name states it compares cells by position. Behaviour must stay exactly the same.

`CellOrder` is a free helper that returns `Before(a, b.row, b.column)`: true when `a`'s row is smaller, or when the rows are equal and `a`'s column is smaller. `CellStore::Append` uses it to clear `sorted_` when a new cell does not come strictly after the last one, and `CellStore::Finish` passes it to `std::stable_sort`. The name "CellOrder" hides what it compares by. That matters next to the `same` lambda in `Finish`, which compares row and column equality. I am renaming it to `ByPosition`, which reads naturally as a sort predicate and matches what `Before` checks. I am keeping it as a plain function and not turning it into a lambda, because two call sites share it.

It is a pure rename, so the strict-weak-ordering semantics are unchanged. Equal positions still return false, so duplicates still mark the store unsorted and still keep their insertion order through `stable_sort`. I still need to search the project for any other use of `CellOrder`, for example in headers or tests, and update it. Existing tests on the sorting and duplicate handling in `Finish` should pass unchanged.